The atomic file writer and the stale-temporary cleanup need firmer guarantees. A write that fails part way, for example on a full disk, must fail the writer for good. If space frees up later, further writes must still be refused, the commit must fail, and the old file must stay untouched with no temporary left beside it. Otherwise an album could be saved with a hole in the middle. The cleanup must remove only files that exactly match the program's temporary-name form. A user's file that merely looks similar must never be deleted.

Both properties are only loosely pinned by the existing tests. The writer tests cover an uncommitted writer leaving the old file, and the cleanup test removes stale temporaries while keeping some user files. Nothing yet stops a writer that lost bytes from carrying on once the disk has room again. Nothing checks the exact edges of the temporary-name form. I need to check that the writer and the name check in the platform layer hold up under these cases, and fix whatever does not.

The failed-write case matters because a short write is not a clean error. Some bytes of the piece may reach the temporary file and the rest do not. If the next write succeeds, the file goes on from the wrong offset or with a gap, and a commit would rename it over the good album. So the failure has to stick. Once a write returns false, every later write returns false whatever it is given, and commit refuses and removes the temporary. A check made only at commit time would not be enough, because the caller could have written on in between. To test this I use the test helper for a small full disk: leave 64 KiB free, write a 256 KiB piece, then leave 4 MiB and try a three-byte write. After that I expect the commit to fail, the target to still read "old album", and exactly one file in the folder.

For names, the form is a name of at least one byte, then ".~", a tag of exactly eight ASCII letters or digits, then ".tmp". The risky places are the borders. A file that starts with ".~" has an empty name and is the user's. Yet ".~.~Ab3dEf9x.tmp" is ours, because ".~" is itself a valid name before the mark. Seven or nine tag characters must fail. For each character range I test the character just outside it: '@' and '[' around the capitals, '`' and '{' around the lower case, ':' after the digits. I skip '/' below '0' because it cannot appear in a file name. A two-byte UTF-8 'é' makes eight bytes from seven characters, so a check that counts bytes without testing each for ASCII would wrongly accept it. A different mark (".-" or "~~") and an upper-case ".TMP" must also be rejected.

The cleanup and the name predicate must agree. If they use separate logic, one could drift from the other. So the test checks both on the same table. It writes every case into a folder, expects the count returned by removeStaleTemporaries to equal the number marked ours, then checks isTemporaryName for each case and that exactly the non-ours files remain.

Other parts of the project are being tightened at the same time, among them the lock file, the ring slots and the album reading. This file only needs the two new tests placed beside the related ones: the failed-write test after the uncommitted-writer test, and the name-form test after the stale-temporaries test.